The command-line check for `wake --wait` wrongly fails when the time limit is written in attached form, such as `-t5` or `--timeout=5`. It assumes the wait must then be the one-minute default. Any accepted spelling of the timeout option should count as the user setting a limit.

The property check in check_command_line requires that `wake --wait` waits a minute unless a timeout was given. It tests for a timeout with given("-t") || given("--timeout"), and given matches whole words only. A command line like "wake --wait -t5 ..." or "--timeout=5" has no word equal to "-t" or "--timeout". The check therefore expects time_limit to be 60'000 ms and fails, although the parser probably honoured the value correctly. The fault is in the check, not the parser.

I'll add a small time_given lambda next to given. It scans words from the second one on and matches words that start with "-t", equal "--timeout", or start with "--timeout=". I won't widen given itself, because other checks need its exact-match meaning. One cost is that "-t" as a prefix also matches any other option that begins with -t, so I should check what options the parser has. In the worst case the test becomes more lenient, never stricter.